A headless flight always records a row for every decision every agent makes, even when the caller only wants the summary figures. Ask answers, sweep rows and runs without a CSV file still pay for that memory and copying. Callers should be able to skip the rows without changing any figure.

Today flyHeadless fills a "before" snapshot for every agent on every frame. For each logged decision it then appends a DecisionRow to record.decisions, carrying the stimulus and the decision. The only consumers of those rows are the CSV output and tests. The flight asks and sweep rows read only the figures, so they build a vector that grows with agents times decisions and never use it. I will add a setting in FlightSettings next to keepPaths. It defaults to true so existing callers and tests behave as before. When it is off, the "before" vector is sized to zero, so the per-frame loop copies nothing. The decision loop still counts decisions, following and answered, and only then skips the row. The order matters: the counting must stay ahead of the skip, or the figures would drift.

The callers need to change too. settingsOf and flyRun turn the setting off, and runHeadlessFlight keeps the rows only when a CSV file is asked for. I also note on FlightRecord::decisions that it is filled only when kept. The test should fly the same settings twice and check four things. With the rows off, decisions must be empty. The whole-flight figures row, answered, and a final path position must match the flight with rows kept.